Full-text search is slow on a large case file when the query has a common word or a prefix. Each kind's index is walked twice. Ranking by the engine's bm25 counts every record that holds each word, and for a frequent word that cost exceeds the rest of the query. I want searches to return the same kind of result as now: the per-kind match count up to the cap, and the best hits picked from the newest matches, each with its key, field and snippet. It should cost far less, because search is interactive and this is the slowest part.

Today runQuery does two statements per indexed table. The first selects rowids newest first, capped at kCountCap + 1 when perKind is positive. It counts the matches and notes the rowid of the kRankWindow-th one as the lower bound. The second runs the MATCH again with rowid >= that bound. It orders by the built-in rank and computes vc_column and snippet for the rows it returns. So the index is walked twice. Worse, rank is fts5's bm25, which needs a document frequency for each phrase. It gets that by visiting every record holding the phrase, so one common word or a prefix makes each query pay for a full scan of that term.

The cure I want is my own auxiliary ranking function. It is bm25 with k1 1.2 and b 0.75, but the per-phrase count stops at kCountCap through an xQueryPhrase callback that returns SQLITE_DONE. A prefix phrase is not counted at all and is simply taken as hitting kCountCap. Beyond the cap the idf barely changes the order, so the ranking stays close to what users see now. I cache the idf values and the average length in auxdata so they are computed once per query. A non-positive idf is floored to a tiny positive value, and a table with no rows or tokens gets an average length of 1. The function needs to know which phrases are prefixes. I derive that from the match string indexQuery produces, walking quoted phrases, skipping doubled quotes, and checking for a trailing star. I pass the result as a string of 'p' and 'w' letters. That parsing is fragile and worth a test of its own.

To fold the two passes into one, I add a second auxiliary function that reports whether the current row is among the first W the query meets, with W = 0 meaning all. The scan is ordered by rowid descending, so those are the newest kRankWindow. I wrap the rank, and optionally the details, in CASE on it so only windowed rows pay. It appears in several CASE expressions per row, so it remembers the last rowid and counts each record once. The loop still counts every row up to the cap for result.counts, but it keeps only the first kRankWindow. It sorts them with bestFirst, which should keep newer first on ties; that needs a look. Then it trims to perKind.

Column choice and snippet are the other costs. With a prefix, every statement naming the query re-expands the prefix, so a second statement is expensive. In that case I fetch the details for the whole window in the single pass. The same applies when perKind is zero or less, where everything is kept anyway. Otherwise a word or phrase is cheap to re-run once the records are known. So I run a second statement bounded by the lowest and highest kept rowid and compute details only for rowids in the kept set, filling the hits through a hash by rowid.

Error handling has to stay as it is: any non-DONE step returns the engine's code and errorText, and DbError is still caught. In the rank function, a failure from auxdata, xInst or xColumnSize becomes sqlite3_result_error_code. If xSetAuxdata fails, the engine frees the object itself, so I release ownership before the call. Both functions must be registered next to vc_column in registerSearchFunctions.

Tests should pin down several things. Counts stay capped at kCountCap + 1. Hits come only from the newest kRankWindow and number at most perKind. Key, field and snippet are filled on both the prefix path and the word path, and when perKind is zero. Phrases containing doubled quotes are classed correctly. Ordering stays sensible against the old bm25 for a common word.